The core types and functions still carry legacy names that say nothing about what they do. Examples are `set_of_frequents`, `set_of_itemsets`, `HOP_candidates`, `GLOBAL_TABLE_K`, `zax_items`, `ZAX_vertical_dataset`, `cand_2_iter`, `init_gen_cand`/`next_gen_cand`, `testItemset`, `Chronos`, and entry points like `gen_candidates` and `ZAX_iter_compact_key`. Anyone reading the mining code has to learn an opaque vocabulary before following the level-wise join or the constraint checks. The code should use descriptive names throughout, consistently across every file, with no change in behaviour or output.

This file holds the shared helpers for the vertical iterations. `candidate_cursor` walks the join of the previous level through `init_gen_cand`/`next_gen_cand`. `passes_anti_monotone` calls `testItemset` on each entry of `am_table`. `other_subsets_stored` checks the (k-1)-subsets. `write_level` appends a level to the output. All of them are written against `set_of_frequents`, `GLOBAL_TABLE_K` and `zax_items`. Those names describe neither the role of the type nor the operation, so I am renaming them project-wide. This file only has to follow the new names.

The mapping is as follows. `set_of_frequents` becomes `frequent_level`, since it holds one level's frequent itemsets. `set_of_itemsets` becomes `level_store`. `GLOBAL_TABLE_K` becomes `typed_constraints`, and `zax_items` becomes `item_table`. The join cursor methods become `start_join`/`next_join`, and the constraint test becomes `holds`, which reads naturally in `if (!am->holds(...))`. The neighbouring files move the same way: `HOP_candidates` becomes `candidate_store`, `gen_candidates` becomes `generate_candidates`, `cand_2_iter` becomes `pair_counters`, `ZAX_vertical_dataset` becomes `bit_matrix`, and the `Chronos` clock becomes `stopwatch`. I considered keeping aliases for the old names. That would leave two vocabularies in play, and since everything is internal and explicitly instantiated, a clean rename is simpler.

The comment on the `candidate_cursor` constructor names the precondition method, so it must say `start_join()` or it becomes misleading. Otherwise the logic stays as it is. `join_step` handling is the same, the k-3 downward subset loop is the same, and `write_level` still sets `counters.written = counters.frequent` before checking `write_output`. The `am_table` and `keys` members keep their names, so nothing else in the bodies moves.

Every explicit instantiation list and signature macro has to be updated with the new names, including the `HOP_candidates` instantiations and `KESTREL_KEY_SIGNATURE`, or linking fails. Any remaining callers, such as the driver, the other vertical iteration files and the constraint classes defining `holds`, still need a look. The real check is that the whole project builds. After that, mining output and the printed per-level counters on a fixed dataset should be identical to before.